When a conversion graph runs without a clock, its position gives no progress, and the percentage comes only from a guess based on how many times we waited. The bar then does not follow the real work and may never reach 100. The progress shown while saving should track how far the audio has actually been processed, climb steadily, and end at 100.

Today RunGraph polls IMediaSeeking::GetCurrentPosition. When that yields nothing positive, it calls a fallback that takes only the wait count, std::function<int(int waits)>, and clamps the result to 0–100. A graph without a clock reports no position, so the fallback can only estimate from elapsed waits. It cannot relate the estimate to how much of the stream has passed. The fix is to let the fallback see the duration RunGraph already has. The caller can then compare a real reached time against it. I am widening the signature to (waits, duration) behind a FallbackFn alias in the header, instead of letting RunGraph track samples itself. That keeps the tracking in the code that builds the graph and knows which grabber to watch.

In ConvertToWav, a sample-grabber callback records the latest sample time it has seen. It is declared before the graph so that it outlives the filters. Its reference counting is a no-op because it lives on the stack. Updates are done atomically and only move the value upward. The duration can be zero or negative, and Percent already returns 0 in that case, but the callback still needs a look. Tests should check that the reported progress is sorted and that its last value is 100. The dialog's bar values taken while the job runs should also stay sorted.